The audio player window and the sound-file statement play through Qt Multimedia's player. Positioning there is not reported immediately, and opening can be slow. Playback should go through the project's own media stream instead. After a seek, the new position should be readable at once, and the title should then play on from that point.

Today TMediaPlayerCtl owns a QMediaPlayer together with a separate QAudioOutput and exposes both as Player and Output. The window sets volume through Output. SoundFilePlayer builds a second QMediaPlayer with its own QAudioOutput. I am replacing both with TMediaStream. It takes over the player surface the code already uses: playbackState, mediaStatus, source, position and the playbackStateChanged and mediaStatusChanged signals with matching enum names. That lets the call sites change by type name only, and the separate Output member goes away. The header includes engine/MediaStream.h rather than forward-declaring it, because the enums are used in the window's code. The volume call still going through Output needs to be moved onto the stream.

Other places that need the type change are the SoundFilePlayer declaration, PlayWave in the macro services, and the includes. I am raising kOpenWaitMs to 5000 so that opening a file gets more time before it counts as damaged. The test should pin down three things. GetPosition returns 12 right after SetPosition(12). The stream's position then goes past 12000 ms. Seeking to 3600 on a 20-second title still closes the file and leaves the length at 0.